Certificate subjects, issuers and store names come from outside, and the terminal prompts already keep control characters out of what they print. The zenity window does not: it shows those texts with control characters intact. Both dialogs should handle such characters the same way, so that a certificate or store name shows the same wherever the question is asked.

Right now the terminal code has a local `Printable` helper that replaces C0 characters, DEL and UTF-8 encoded C1 characters (0xC2 followed by 0x80–0x9F) with '?'. `Menu`, the "There is no certificate" message and `AskPasswordOnTerminal` call it. The zenity side has no such step. `ChooseWithZenity` passes `row.subject` and `row.issuer` only through `Cell`, and `AskPasswordWithZenity` passes `storeName` only through `Markup`. As far as I can tell, those only adapt text for zenity, so control characters in certificate data reach the window unchanged.

I'll move the filtering into a shared `EscapedText` in its own header rather than copying `Printable` into this file. That keeps one rule for both front ends. On the zenity side, `EscapedText` has to run first and `Cell` or `Markup` after it, so any markup escaping applies to the final text. `AskPasswordWithZenity` builds the `--text` argument in a local first only to keep the line readable. I still need to check that `EscapedText` keeps `Printable`'s C1 handling, including a lone 0xC2 at the end of a string. A test should feed a subject, issuer and store name containing a newline, an ESC, DEL and a UTF-8 C1 character. It should check that the zenity arguments and the terminal output show the same filtered text, and that ordinary UTF-8 passes through untouched.